Every connection object carries state that only TLS connections use: the filter pointer, a buffer of records still to be written, and a count of how much of it has gone out. Plain telnet sessions also keep their own copies of the peer address, port and way label. With many idle plain connections this adds up for nothing. I want a plain connection to carry no TLS bookkeeping and no duplicated peer details. Behaviour must not change: partial writes, EINTR, a full socket and write errors are handled as today, and sessions still report "telnet" or "tls".

Right now LineSocket holds a unique_ptr to the TlsFilter plus two plain members, wire_ and wireSent_, which every socket has whether it encrypts or not. Flush and Shutdown swap wire_ to free its storage and zero wireSent_ on every connection. WriteTls sends from wire_ starting at wireSent_, and SendFinalRecords refuses to add records while wire_ is only partly sent, so that a close_notify never lands inside a half-written record. The state is small, but it is paid per connection, and most connections are plain.

I'll put the filter, the pending records and the sent offset into one nested struct, Tls, that only a TLS connection allocates, so tls_ becomes a unique_ptr to it. UseTls builds it with an empty buffer and a zero offset. Ready goes through tls_->filter. I'll add Encrypted() so subclasses can ask whether TLS is in use without seeing the struct. I could instead keep the filter pointer where it is and only move the buffer, but that leaves two pointers to keep in step. One allocation that holds everything TLS-specific keeps "is this TLS" a single null check.

Each TLS path then reaches through tls_. Decrypt takes a local reference to the filter, and WriteTls takes local references to the filter, buffer and offset at the top, so the bodies stay readable. Flush frees the buffer only when tls_ exists. I need to check whether the offset is always zero by the time Flush reaches that point; WriteTls zeroes it once the records are all out. Shutdown frees the buffer and zeroes the offset, also only under tls_. SendFinalRecords and Decrypt now dereference tls_ with no check. Flush calls SendFinalRecords only inside its tls_ branch, and Decrypt calls it only after using the filter. Still, I want to confirm that every caller of SendFinalRecords and Decrypt runs only on encrypted sockets.

WritePieces and WriteTls repeat the same error handling after each write: retry on EINTR, report "full" on EAGAIN or EWOULDBLOCK, and otherwise record closeError_ and shut down. I'll move that into one helper, Took. It turns an EINTR into a zero-byte write, so the caller consumes nothing and loops again, which matches today's continue. It returns false with full set when the socket is full, and false after shutting down on a real error. Both callers return full in that case, which keeps the current return values. Since Took uses ssize_t in the header, the header needs sys/types.h.

The same saving applies outside this file. TelnetSession stops storing peerAddr_, peerPort_ and way_. Way() reports from Encrypted(), using shared label constants that TelnetWay and TlsTelnetWay also use for Label(), so the two names cannot drift apart. WayIn::Open no longer takes the address and port. HandleAccepted passes them to TTcpSrvClient instead, so anything that read PeerAddr or PeerPort from the session has to read them from the client now. I still need to find those callers.

Tests should cover these. A plain connection never allocates the TLS struct, and Ready is true there. A TLS send that is cut short resumes at the right offset across calls. No final records are sent while a record is only partly written. EAGAIN leaves the data queued and reports full. A hard error sets closeError_ and closes. An interrupted write is retried. Way() should return "telnet" or "tls" to match how the session was opened, and the peer address and port should still reach whatever logs or shows them.